The run's HUD link still treats the flying hero's arrival step as a do-nothing default, so when the HUD asks the SuperMan to check whether it has arrived, nothing happens. The display should be able to drive that arrival check against the real flying hero on the map.

HudRunLink already reaches the flying hero through superManNode(), which returns the map's superMan node or nullptr when there is no map. But the arrival step is still inherited from HudRunView's default, and the header comment lists "the SuperMan's arrival step" among the things the run lacks. Now that SuperMan exists and has checkArrive(), the link should override superManCheckArrive() and forward the call. I'll follow the same pattern as superManNode(): fetch the map, and do nothing if the map or its superMan is missing. Both can probably be absent, for example before the map is built.

The map stores superMan as a plain KTNode pointer, so I cast it to SuperMan. That means including the SuperMan header here, and the cast is only sound if the map always puts a SuperMan in that field. That is worth confirming.

The value checkArrive() returns is dropped because the view's hook returns void. I also need to declare the override in the header and remove the arrival step from the comment's list of defaults.

A test should check two things: the call reaches the real flying hero when one is present, and it is a harmless no-op when there is no map or no superMan.